When a stage's model derives a model parameter at its start (in its initial section), a first-order reverse pass drops that parameter's adjoint. The gradient then misses how the stage start depends on it. First-order adjoints should accumulate these adjoints over the stage so that reverse gradients agree with forward sensitivities.

Today the metadata interface sizes a first-order reverse integrator's gradient arrays from getNumSensitivityParameters alone. Both GenericIntegratorReverse::getGradientSize and LumoProblem::getGradientSize return exactly that count for first order. A parameter the model derives at the stage start is no stage parameter, so it has no slot, and its adjoint over the stage cannot be carried back to the start. I add a virtual count to the interface and put the extra entries behind the existing ones. That keeps the current layout and offsets intact. The default returns 0, so metadata that derives nothing is unchanged. Both second-order metadata classes override it to 0 because their gradient layout is q * (q + 1).

Every integrator that sizes or slices the gradient has to honour the sum. The reverse integrators use it in getGradientSize. LumoProblem::evaluateAdjointRhs passes the whole gradient length in first order. The multistage metadata fills the tail in the adjoint rhs and in setAdjointsAndGradient, but only when the array size matches total + h exactly. A test should compare a first-order reverse gradient with forward sensitivities for a stage whose initial section sets a parameter. It should also check that second order and plain models keep their gradient sizes.